The synth's render call currently handles a whole host chunk at one control rate. Modulation, the step sequencer and the global LFOs therefore update only once per chunk, so their timing depends on the host buffer size. The tempo position also advances even when the transport is stopped. In addition, any DC offset in the summed voices goes straight into the effects. Rendering should update its controls at a fixed fine interval whatever the buffer size, and it should keep the song position still while the host is not playing. The voice sum should be free of DC before it reaches the effects, and the meter and voice count should still be published once per render call.

Right now Synth::process takes a whole chunk with one ppq and one bpm. The step sequencer and global LFO updates take the chunk length n, so modulation probably steps at whatever granularity the host chooses. A 2048-sample buffer and a 64-sample buffer would sound different. The voice sum also feeds the FxChain directly, so an offset from asymmetric waveshaping or modulation can bias the distortion and delays that follow.

I'll split process into an outer loop and a private processSlice. processSlice renders a short slice of about 1.3 ms, where the controls run once, and returns the slice's meter contribution. It also counts voicesRendered through a reference, so the outer call can publish the meter and the voice count a single time. That keeps observable publishing at per-call frequency rather than per-slice. The other option, making each update routine sub-sample internally, would touch every modulation source, whereas slicing keeps them unchanged. For tempo, process gains a rolling flag that defaults to true so existing callers keep compiling. ppq advances by slice length converted through bpm only while rolling; otherwise every slice sees the same ppq. A DcBlocker sits on the sum before fx. Its state needs resetting in prepare, and whatever clears state on a transport jump or panic probably needs a look too.

The edge cases are a final slice shorter than the nominal size, numSamples of zero, a nonzero startSample offset, and mono output. Tests should check three things: output is identical, or nearly so, across different chunkings of the same input; ppq stays put while not rolling; and a constant offset decays at the effects input.